The codebook dialog lets researchers define and rename codes, but there is no way to take the codebook out of the application. A methods appendix needs it as a document, with each code, its evocation count, its definition and its coding rule. Researchers want to export it as ODT, HTML or PDF from the dialog.

Today the dialog has only a close button. Its done() refuses to close while either page (categories or spatialities) has unsaved edits. I want an export button next to Fechar. Before it asks for a path, it runs the same save_pending check on both pages, so the document never misses an edit the user has just typed. The file dialog offers exportacoes/livro_de_codigos.odt under the project root, and the document's title names the project. Neither is reachable from the dialog now, so the constructor has to take project_root and project_name from MainWindow. A null active project falls back to an empty name. A write error is caught as AppError and shown to the user rather than thrown.

The existing test already saves, renames and closes through the dialog. I'll queue a file name and click the export button before closing, then read the HTML. It should pin the title with the study name and a count for each code, using the singular and plural ("2 evocações", "1 evocação"). It should also check the saved definition and coding rule. That does not prove pending edits are flushed before the write.